Code that walks the table of control descriptions calls each item `spec`. That name is easily confused with the `ControlSpec` type it holds. It is used in the bare benchmark build, the look and colour helpers, the geometry helper and the tests. Each item should get one clearer name everywhere, so the table code reads the same throughout. Behaviour must not change.

In the bare benchmark branch, compiled only when LUVANA_BENCH_BARE is defined, main loops over kControls with a `spec` variable. For each item it builds a plain widget and, when the item names a font, maps the designed font family to a free one through kFreeFamilies and sets point size and boldness; it then sets label or button text. It then places the widget with pixelRect and hides it when the Hidden flag is set. The same variable name appears in applyColours, applyLook, pixelRect's parameter and several test loops. I want a single name that marks an item of the table, not the type, and I want it applied in all those places together so no file keeps the old convention. I'm not renaming the ControlSpec type itself, because that would ripple much further for no behavioural gain.

The rename is purely mechanical. The one wrinkle is the QFont construction in the bare branch: with the longer name, the kFreeFamilies lookup line gets too long. I'll wrap the constructor argument onto its own line rather than restructure it. Because this branch sits behind a preprocessor switch, I must build with LUVANA_BENCH_BARE defined as well as without, or a missed occurrence could go unnoticed. No new test is needed. The existing geometry tests comparing against pixelRect, and the naming and visibility tests, should pass unchanged.